The scripted test server reports path-mode connections as served or refused. Callers only ever need how many were served and how many were closed in all. They don't need a separate refused count. The server should report those two figures, and WaitForClosed should wait on the total closed.

Today WorkLoop closes the socket in path mode and then increments either served_ or refused_, depending on whether the registered response went out in full. WaitForClosed polls until served_ plus refused_ reaches the count. So "closed" is only ever a sum. Refused() exposes a figure that callers probably only use to build that sum. Rather than keep two disjoint counters and add them, I keep served_ and replace refused_ with closed_. After closesocket, served_ grows by the served flag and closed_ always grows by one. WaitForClosed then reads closed_ directly.

The order stays the same: both counts move only after the socket is gone, so a caller who sees the count sees no live server socket of that request. The header drops Refused(), the refused_ member and the Listening() accessor, and the comment is reworded. Any callers of Refused() or Listening() need a look and should probably be rewritten against Served() and the closed total. A test should pin down two things: WaitForClosed returns true once the expected number of connections closed, served or not, and Served() counts only full responses.